An error line logged in the last second of a day can be written into the next day's log file while its timestamp still shows the earlier day. Each error or fatal-error line should always go into the day file that matches its own timestamp, so that searching the logs by date finds it.

Right now error_line stamps the head with its own call to local_now(). Then log_append picks the day file, and it probably reads the clock a second time to do that. If the clock crosses midnight between the two readings, a line stamped 23:59:59 ends up in the next day's file. Both log_error and fatal_error take this path. The stamped-line path already avoids this problem, and the existing OneClockReadingPerStampedLine test pins that down. I want error lines to work the same way: read local_now() once at the top of each function, pass that tm into error_line for the stamp, and hand the same tm to append_to_day_log, which takes the text and the tm. That is simpler than keeping log_append and trying to make its reading match the stamp.

Any other callers of error_line need a look, since its signature changes. For the test, I set the fake clock to 2007/10/28 23:59:59 and make each read step forward one second. Then I call log_error and check that the whole line, with the base name cut down to bdef.cpp:7, lands in the 10/28 file and that the 10/29 file stays empty.